The sessions snapshot is rewritten on every pass, every few seconds, and each write waits for the data to reach the disk. That is needless I/O and latency for a file whose loss in a power cut costs nothing. Readers must still never see a half-written file.

Today writeFileAtomically hands everything to writeVia. writeVia writes a temporary sibling next to the target, calls fsync on it, closes it and renames it onto the path. writeSessionsSnapshot goes through this same path on every pass, so it pays for an fsync each time. The rename alone is what keeps readers from ever seeing half a file. The fsync only buys durability across a crash, which the snapshot does not need.

I want a per-call choice, not a separate writer, so the temp-file-and-rename logic stays in one place. I'll add a trailing syncToDisk parameter that defaults to true in the header, so existing callers keep fsyncing. writeVia takes the same parameter and skips the fsync when it is false, but it still closes the descriptor and checks that close for errors. replaceFileKeepingMode is untouched. The snapshot writer passes false.

A test should pin down three things: with sync off, the target ends up with the full contents and the given mode, no temp sibling is left behind, and the default still syncs.